The extras lists on the account screen and in the room's extras dialog refuse, or misbehave, when an extra's row holds a Null or unreadable value: a missing date, quantity or price, or a stock item or guest that has since gone. They also look up the stock and guest separately for every extra. These lists should show every extra all the same, leaving empty whatever cannot be read, and should mark rows that were not read in full. An extra whose stock item is gone should still be listed, with no name.

Today the account form and the extras dialog read full Extra records through getExtras and getExtrasByRoom. Then, for each extra, they fetch a Guest to learn the room's booking and a Stock to learn the name. The full-record reader probably refuses a row whose cells don't convert, so one bad extra can stop the whole list. The per-row fetches also cost a query each. Account already lists its first booking and first extra leniently, through helpers (textOf, dayOf) that turn a Null or unreadable cell into an empty value. The extras lists need the same treatment.

I'll give ExtrasFromAccount a listed form of an extra and two entry points: listByRoom, keyed on bbguestid, and listOnAccount, keyed on bbaccountid. Both share one query, with the column spliced in through arg. That's only acceptable because the column name comes from the program itself, never from input, and I'll say so in a comment. The query left-joins stock and guest. A vanished stock item gives a null stockname and so an empty name. ifnull on the guest's bbbookingid gives 0 when the guest is missing. The key, bbextraid, is still read strictly with getInt, because a row without one can't be identified. Every other cell goes through day, number, whole or text, and those hold optionals or empty text. The existing getExtras loaders stay as they are for callers that need whole records.

Callers change with this. The account form should leave an amount empty when Qty or Price is missing, and the extras total should become unknown. It should note each unread row through UnreadRows. The dialog drops its Stock fetches. Tests should pin down several things: a missing stock gives an empty name, a missing guest gives a RoomBookingID of 0, a Null qty leaves Qty empty and clears readInFull, and both entry points sort by date and then id.